Only QML can fetch, delete or modify the account's signature templates today, through calls that take a JavaScript callback. The signature picker and the preferences page are each supposed to show one shared native template list. That list needs to load, delete and reorder templates from C++. It must still get the same caching and change notifications, and it must be told when a call fails.

Right now getSignTmpl, deleteSignTmpl and modifySignTmpl each take a QJSValue. They pass it to sendRequest with a private lambda. On success the lambda updates WSSignTmplCache, emits signTmplPicturesToKeep and, for deletion, signTmplsChanged. On failure it simply returns. A C++ model has no JS callback to hand over, and the lambda never forwards the result to anyone. So a native caller would either repeat the cache bookkeeping or lose it. I'll keep the Q_INVOKABLE signatures as they are. Each JS entry point and a new NetworkCallback entry point will both call one private request function. That function takes a QJSValue, which is empty for native callers, and a `then` callback. After the cache work it calls `then` with success, code, msg and data on both success and failure, so the model can word its errors.

The cache side effects must run whichever entry point started the request. They must also still be skipped on failure. `then` may be empty when the call comes from JS. The modify path needs the same split, and its lambda probably needs the same review. The test should cover the model reloading after an addition, sorting, the move flags and the failure text.